Listing a device's observations in key order, or a measurement's devices in key order, is very slow on large databases. Firebird appears to satisfy "ORDER BY id" by walking the table's whole primary-key index and testing every row against the filter, instead of using the foreign-key index to fetch the few matching rows. These listings should run in time proportional to the rows they return, with the order unchanged.

Today DeviceObservations builds "ORDER BY z.id ASC" when byDate is false. The device listing for a measurement, without observations, orders by "s.id ASC". Both tables are filtered on a foreign key, mac_id on zaznamy and mereni_id on seznam, and the filter returns only a small slice. But the ORDER BY names the primary key directly. The optimizer then probably prefers a navigational walk of the primary-key index to avoid a sort. That means reading every row in the table in key order and testing it against the WHERE clause. On a big zaznamy table this turns a cheap lookup into a full scan. The usual Firebird idiom is to order by an expression the index cannot match, such as "id + 0". The planner then uses the foreign-key index for the WHERE clause and sorts the small result in memory, and the order it returns is the same. I prefer that over a PLAN clause, which ties the query to index names. I leave the byDate branch and the joined query alone. They do not order by the key alone, so the key-index walk does not arise there.

I leave a comment above DeviceObservations so nobody "tidies" the +0 away. The same pattern exists elsewhere. The car importer's device query and TStoredBearings' OfDevice and OfMac queries order by the bare id too, and need the same treatment. A test should check that the row order is identical to before. A query plan check would also help, confirming it uses the foreign-key index plus a SORT rather than ORDER on the primary key.